Today the table tool can build a panel or tone table from a text definition and dump a table as a readable report, but the report cannot be fed back into build. That leaves no way to take an existing table, edit a few values, and rebuild it. The definition language can only describe channels through curves, so arbitrary per-level values can't be written at all. I want a dumped table to come out as a definition that rebuilds the identical file byte for byte. Hand-tuning individual levels should also be possible.

Right now the parser requires a curve for every channel. In Finish it fails with "no curve for <channel>" if one is missing, and then fills all 256 levels from that curve, scaled by 65535. Panel tables, and tone tables with round set, get rounded. A real table's values rarely follow a clean power or contrast curve, so no definition can reproduce one exactly. That is the gap. I'll add a data line taking a channel name, a level in 0..255 and a finite value, stored per channel and per level. An explicit value overrides the curve. A level with neither a curve nor data is an error naming both the channel and the level. So a tone with only a red curve now reports "no curve for green and no data for level 0". The existing test's expected message has to change to match.

I'm not adding a separate "raw table" mode because keeping data alongside curves lets someone mix a curve with a few hand-set levels. The dumper then just writes data for every level. For the output I'll add a formatter that prints the kind, the printable part of the header as the description, the native temperature, and the white, black and primary colours. The colours are written as XYZ with %.17g so doubles round-trip exactly. The command line gains a definition flag on dump, and that flag is rejected on check, though build with exactly two arguments takes it as the definition path.

The test should parse a definition that mixes curves with one data override, check that the override landed at data[1][7], and write the file. Then it formats, reparses and compares the written bytes. Bad input must be rejected: level 256, an unknown channel like cyan, and a missing channel that only one data level covers. The last must fail at level 1 of red.